The helper that builds a frame window with its start-up panels, started as the program starts it, and clicks buttons on those panels is private to the frame window tests. Other tests that need a frame in the same started state would have to copy it. It should be shared, so every such test builds the frame the same way.

Today `StartedFrame` sits in the anonymous namespace of this test file. It creates a `TMyFrameWindow` from the `AppContext` and fills it with the panels from `createStartupPanels`. It watches `closed` with a `QSignalSpy` and calls `start()`. Its `click` helper finds a `QPushButton` by object name, asserts that it exists, clicks it and then processes events. Nothing in it is specific to these tests, so I am moving it unchanged into a shared header, `started_frame.h`, inside the `test` namespace next to `AppFixture`. This file then pulls it in with `using test::StartedFrame`.

The `app/startup_panels.h` include moves to the header, because only the helper uses it here. The header must bring in everything the helper needs on its own: the start-up panels, the frame window type, `QSignalSpy`, `QTest`, `QPushButton` and `<memory>`. It must not rely on what each test file happens to include first. It must leave the anonymous namespace, and its member functions stay defined in the class so they are inline. `click` keeps its void return, which `ASSERT_NE` requires. The existing FrameWindow tests should pass unchanged; that shows the setup and the clicks behave exactly as before.